When a title set's "t01.evo" file is absent but a later-numbered file such as t02 exists, the run logs that t01 does not exist and marks it skipped, so the run counts as failed. That is right when the first file really is lost, because the VOBs that begin in it come out cut short. But some discs simply number their title chain from 2, and nothing is missing. Such discs should demux cleanly, with an informational note that the chain starts at the later file. The error should stay for chains that really lost their start.

Today DemuxTitles looks for "t01.evo". When it is missing and core::NextEvoFileName finds a later file, it logs the "does not exist" error and calls Env.Run.NoteSkipped straight away. It does this before anything is read, so it cannot tell a lost first file from a chain that is just numbered from 2. Telling them apart needs data: where the files present begin in the title set's block numbering, and where the title set's cells begin.

The scout already reads navigation packs. So I give TVobScaut an optional FirstBlock. The first navigation pack of a scan sets it to that pack's BlockNumber minus the SectorCounter at which it was met. Scan resets it, so it reflects only the last scan. In DemuxTitles I only remember the absent name at lookup time and decide after DemuxEvoChain(1), when the scout has run. I skip the check if the run was aborted. The check is a new member, CheckLaterChainStart, declared next to NoteMissingFile. It compares the start against every cell in VTS_C_ADT. If any cell's FirstSector is below the start, that cell lay in the missing file, so I keep the old error and skipped note word for word. If no cell does, I log at info level that the chain starts at the later file and nothing is missing.

There are some edge cases. With no navigation pack, FirstBlock is empty and I treat it as 0. With no cells, the chain's own first block is 0, so any positive start means something came before it. If there is no Scout at all, I stay silent, though it still needs a look whether that can happen on this path. DemuxEvoChain's return value passes through unchanged. Moving the error after the demux means the skipped note is still recorded before StartRun's verdict, so the run still fails when it should.

The tests should pin both sides. One copies the standard disc into a "renamed" folder and shifts t01–t03 up to t02–t04. That run should demux with the same result and log "The title chain starts at hv001t02". The existing case that deletes t01 must still report "hv001t01.evo: missing; its chain was read from hv001t02.evo on".